Overwriting an existing output file is not possible today. Every placement refuses a name that is taken, so a run that should rewrite a file has no way to swap the new contents in. Callers need a one-step replace, so that the name always holds either the old file or the new one. They also need control over when a placed file gets its final permission bits, so that a temporary never exposes its contents under looser bits before it has its final name.

Today RenameOpenFile only ever refuses a taken name. On Windows it sets ReplaceIfExists to FALSE in the FILE_RENAME_INFO passed to SetFileInformationByHandle. On POSIX it defers to RenamePath, the no-replace rename. Permission bits are tied up with copying: CopyMetadataFrom fchmods alongside the times, and GiveNewFileMode sets 0666 less the umask. So the mode lands whenever the caller happens to call those, not at placement. I am adding a replace flag to RenameOpenFile. POSIX uses plain rename, and Windows sets ReplaceIfExists. A failure then maps to 83 only, since 71 makes no sense when replacing. I am also adding a separate SetMode, which is fchmod on POSIX and nothing on Windows. That lets the caller compute the mode (ModeOfCopy, NewFileMode) and apply it only once the file has its final name; until then the file keeps 0600.

RenamePath on Windows probably also wants MOVEFILE_WRITE_THROUGH, because zorv-cli flushes no folder there, and its comment should say it is the single no-replace rename. Every caller of RenameOpenFile must pass the new argument. Tests should pin down three things. A replace over an existing file leaves the new contents. A no-replace rename still returns 71. The mode stays 0600 until placement.